When a print command names a large file, admission measures the whole file inside the command, with the engine lock held. Engine steps and the operator's keys are only serviced through hooks inside the measuring itself. The measuring code should not have to know about the terminal. The caller, the terminal's loop, should instead measure a long file piece by piece, running engine steps and checking for Esc between pieces. The needs are checked against the printer's levels at the end. Short files and the default behaviour must still be admitted at once, as today.

Today PrinterCommandParser sends a print command to Printer_AddJob. That function checks the wait list, opens the file and calls MeasurePrintFileWith with ADMISSION_MEASURE_PLAN and an isAbandoned out-parameter. A plan with isReported set reports between slices, so the measurer itself reaches up to service the engine and watch for Esc. The command does all of this with the engine lock held, and the test has to fake that with a signal pipe, SIGALRM and an EngineLockGuard. I want the control turned around. The measuring module is gaining a start/next-slice/finish interface, so the printer header can offer the same steps for admission and let the caller loop.

I keep the admission under way in one static record: its file and user. This matches the measurer's one-at-a-time rule. The print command starts the admission and returns 1 when sliced admission is on and the file needs more than one slice; otherwise it measures everything at once, as Printer_AddJob does. Sliced admission stays off by default, so existing callers keep today's behaviour. Taking a slice touches no shared record, so the caller need not hold the lock then. Finishing checks the needs against the printer's levels as they stand at that moment, so a refill that ran between slices counts. Abandoning closes the file, queues nothing and prints nothing, and does nothing when no admission is under way. The terminal's loop still needs a look so it drives these steps.

While I am in the header, the command row struct becomes CommandRow<PrinterCommand> from common/Commands.h, so the printer table shares the common row shape. ADMINISTRATOR_USER_ID leaves this header, probably moving there too. The header also needs engine/PrintMeasure.h for MeasureProgress.

The test should run the slices by hand. It should check three cases: a step after the first slice refills the ink, no step leaves it empty, and Esc abandons while the other keys stay for the prompt. In every case no descriptor may leak and nothing may be admitting afterwards. A short file must still be admitted at once.